The palmtop image test writes its PBM and PNG files to a fixed name under the shared test temp directory and never deletes them. When several test processes run at the same time, they can overwrite or read each other's files, and stale images pile up. Each run should use its own files and clean them up afterwards.

Right now WritesThePbmAndPngImages builds its base path from ::testing::TempDir() plus the constant "palmtop_image". It calls palmtop_write_image for the .pbm and the .png, then reads both back. With a fixed name, two concurrent runs of the binary, for example a parallel test runner or two build trees sharing a temp dir, race on the same files. One process can read the other's half-written image. Nothing removes the files afterwards either. I'll add the process id through getpid(), which needs <unistd.h>, and convert it with std::to_string. That makes the name unique per process without adding any new helper. Once the PNG header check has run, I'll std::remove both files. I do this before the final check that writing to /nonexistent-dir fails, and that check creates no files.

The send_screen fixture has the same problem. It names its directory from the test name only, so it gets the same pid suffix. Its SetUp already clears and recreates the directory. Any other tests that write fixed paths under TempDir probably need the same review. The test should still check the PBM contents and the "PNG" signature at offset 1.